When a damaged task file repeats a key that begins with a non-ASCII character, the store renames the duplicate using only that key's first byte. The new key is then not valid UTF-8. The renamed key should keep the whole first character, so that the key stays well-formed text.

Today `freeKeyLike` takes `key[0]` as the kind, a single char. It builds the replacement with `hexKey(kind, n)` and tracks progress in `nextNumber_`, which is keyed by char. For a key like "É…" this keeps only the lead byte 0xC3 and drops its continuation byte, so the result is broken UTF-8. I want the kind to be the key's whole first character. That means reading past the lead byte while the following bytes are continuation bytes (top bits 10), up to four bytes in all. `hexKey` takes a char, so rather than changing its signature I build the key with 'P' and replace the first byte with the character string. `nextNumber_` has to switch to string keys so that each multibyte kind gets its own counter. An empty key still falls back to "P".

The test should cover a two-, three- and four-byte first character. In each case a root record is followed by two records under "CR" that share the same key. The test checks that exactly one RepeatedKey problem is reported, that its `keptAs` is the whole first character followed by "2", and that the node found under that key has the second record's text, "two".